Opening a cursor on a SQLite connection only accepts a std::string, so callers that already hold a C string, such as a literal or a buffer, must build a temporary copy first. OpenCursor should take the text directly, with the same preparation and error behaviour as today.

Right now OpenCursor takes a const std::string&, calls NotifyStatement, and hands sqlite3_prepare_v2 the result of c_str() with a byte count of size()+1. It raises on a bad return code, throws KVDB_E_ERRORSINCOMMAND when the statement is empty, and checks that the tail is blank. I will change the override to take const char* and pass -1 as the length, so SQLite reads up to the terminator. Behaviour should stay the same, because the old count already covered the terminator. The base EngineConnection declaration and any other engine overrides must change to match, and I need to update the callers. I also need to check what NotifyStatement takes, so I don't just move the copy there.

While I have this declaration open, I'll move Placeholder's body into the source file. It still returns "?" followed by the number. Tests should cover three things: opening a cursor from a plain literal returns rows, trailing non-blank text after one statement is still rejected, and Placeholder(1) yields "?1".